Decoding a JPEG into 24-bit rows, and converting those rows into surface pixels, always gets fresh memory, even when blocks of exactly the needed size were just released by earlier pictures. Callers should be able to hand in released memory to be reused instead. The output must be byte-for-byte identical to output written into new memory.

Today DecodeJpegPixels takes its rows from TPixelBlock::Allocate, which returns zero-filled memory. The decoder writes only 3 × Width bytes per row, so the row padding, and any rows it never delivers, rely on that zeroing. ConvertToSurfacePixels has the same dependency for padding whenever the pitch is wider than Width × BitCount / 8. I want both to accept an optional reclaimer and take a block of matching size from it. A reused block is not zeroed, though. Clearing the whole block would throw away much of the point of reusing it, so I clear only the bytes the writers leave alone: padding in every row, and the full rows past output_scanline in the JPEG case. For these callers that puts the zeroing in the routine that writes the rows, not in the block.

To support this, TPixelReclaimer::Take needs the block's size, and TPixelBlock::Reset has to pass FSize along. The new parameter defaults to nullptr, so existing callers keep their current behaviour. A zero-byte request should skip the reclaimer entirely. The test I want fills a handed-back block with 0xA5, decodes into it, and checks two things: the block that comes back is that same pointer, and its bytes equal those of a fresh decode. It then does the same for an RGB565 conversion, where the 61-pixel width leaves padding in each row.